A VST2 host that calls process before it has ever resumed the plug-in, or set a sample rate or block size, runs the plug-in on processing state that no reset has configured. The output is then not guaranteed to be finite, and it can differ from what the same program plays after a resume. Processing that comes first should give finite audio for every factory program, and that audio should match bit for bit what a resume at that moment would have produced.

Today the plug-in's processing is only set up by a reset, which a host normally triggers through effMainsChanged. ProcessHostBlock returns early on non-positive frame counts and otherwise goes straight into the channel handling. A host that skips the resume therefore feeds audio through filters and state that nothing has initialised. The fix that fits is to run the first reset lazily inside ProcessHostBlock when mHasReset is still false, so that the first real block sees the same state a resume would have left. Adding one more default-initialisation path inside the DSP would not do this, because it could drift from what ResetProcessing does. The check comes after the nFrames guard, so a zero-length call still does nothing. The VST3 process entry has the same gap when a host processes before activating, and it needs the same guard. mHasReset probably gets set inside ResetProcessing, which still needs a look.

The test should create two instances for each of the factory programs 0 through 7 and select the program on both. Only the second instance receives effMainsChanged. Both then process the same 512-frame sine through processDoubleReplacing. Every sample from the unreset instance must be finite and must match the resumed one exactly, so I compare with memcmp rather than a tolerance. Each instance is closed after use.